Each database test sets up its own database the same way. It makes a temporary folder, builds a file name from the test function name and a counter, creates the file with or without demo data, then opens it. This is repeated across several test files.

The schema tests also fix the exact list of saved views and their columns, and a grab-bag of demo-data facts. They break on harmless catalogue changes while mostly repeating checks made elsewhere.

I want one shared way to get a fresh database file for a test. The schema tests should check behaviour, not the catalogue. No real check should be lost.

Right now the schema test fixture holds a QTemporaryDir, a counter and a unique_ptr<Database>. In init it checks that the folder is valid and makes a file named after QTest::currentTestFunction() plus the counter. It calls Database::crea(file, true) and then Database::apri. The record-set test does the same thing and also keeps the file path. The identifier test does a shorter version with crea(file, false). Three copies of the same setup is the problem. I'm moving them onto a small shared fixture, sorvela::comune::FileDatabase. It owns the temporary folder, the file path and the opened database. Its constructor argument says whether to load demo data: true for the schema and record-set tests, the default for the identifier test.

In the schema test I keep the fixture in a std::optional so that init can emplace(true) a fresh one for every test. cleanup resets it, which closes the database before its folder goes away. m_db becomes a plain Database* taken from m_f->db.get(). The tests only borrow it, and init always sets it again, so it never outlives a fixture in use. The record-set test needs a bit more care. unErroreInTransazioneLasciaIlFileInvariato closes and reopens the database to compare bytes on disk. That now goes through m_f->db so the fixture still owns the connection, and m_db is refreshed after reopening. The checks that a missing or non-database file is refused use m_f->dir for their paths.

I'm also pruning the schema tests. queryMemorizzateConLeColonneUsate compares sqlite_master's view names against a fixed map and checks column lists. Adding or renaming a view breaks it even when nothing that uses the views changes. The tests that run Coda Query and the history query on demo data already fail if a column the console reads is missing. So I'm dropping that test, and with it the oggetti helper, which nothing else uses. The file's opening comment should then describe what is really checked: the demo types' input tables, what the saved queries return, how they are written through, and the index use.

datiDimostrativi mixes several facts. The check that exactly one peripheral type is the default is already covered by the test that expects group_concat of Predefinita = 1 to equal "Vedetta 8". The check that ArchivioEventi's Data is the date of its Data e ora belongs with the history query test, so I'm moving it there with a comment. The other assertions go: subscribers stored with and without +39, and the Dell'Acqua subscriber having code 000101. Before I commit I still need to confirm that the SMS sender-matching tests use both phone number forms. If they don't, that check should live there.

In the record-set test the data-driven cases for awkward values can shrink by combining them. One row puts an apostrophe name together with an injected statement. One row is quotes and brackets. One row puts accents together with question-mark placeholders. The same characters are still exercised with fewer rows. The separate comment-only row goes, since the injection row already ends in a comment.

Tests should show three things. Every test still gets its own fresh demo database and never sees another test's writes. The transaction test still finds the file byte-identical after a failed transaction, now that the fixture owns the handle. The moved archive date check still reads the first ArchivioEventi row and compares dates. The command-line tools test builds its databases through the real programs instead, so it doesn't need the fixture.